Creating an indexed-row unpacker for 1-, 4- or 8-bit images costs more than unpacking a row. Each unpacker builds a per-byte colour table of up to 256 × 8 pixels, so decoding one short row is dominated by setup. Setup should be small and proportionate, with output unchanged: the same colours, bit order, phase handling and partial trailing bytes.

Today the constructor copies the palette into a local array. It then fills `table_`, which is sized for 256 × 8 pixels, with every stored byte expanded to its `perByte` colours. That is 256 entries at 8 bits, 512 at 4 and 2048 at 1. Unpacking is then just `memcpy` from that table, with `UnpackWholeBytes` templated on `perByte`. The expansion is paid on every construction, even for a single row. I will keep only `palette_`, plus a 16 × 4 table of half-byte colours at 1 bit. A 1-bit byte then becomes two 4-pixel copies. At 4 and 8 bits the colours come straight from the palette, and `Colour(byte, k)` covers the first partial byte and the tail. I will switch on `bits_` once per row inside `UnpackWholeBytes` rather than per byte.

Building the full table lazily would still cost the same on first use, so I will not do that. Only `1 << bits` palette entries are filled, but indices are masked to `bits_`, so unfilled slots are never read. I need to be careful with the boundaries. The leading loop must stop at `count` when the row ends inside the first byte. The whole-byte count is `(count - x) / perByte`, and the trailing byte is read only while `x < count`. Each palette entry is fetched through `PaletteEntry`, so I will make it inline and share the bounds check through `HoldsEntry`. That check uses `1 << depth_` in place of `PaletteSize()`, which still needs a look to confirm the two agree. Tests should cover each depth, every starting phase, counts shorter than the rest of the first byte, and partial trailing bytes. They should use distinct palette colours so that most-significant-first bit order is pinned down.